Re-encrypting lobref values reaches each value's files by full path under the lobref storage directory. Every step resolves that path again: searching the value's directory, opening each file, and writing and replacing the copy. If a directory along the way is a symbolic link, the tool can list, read or replace files that are not under the storage directory at all. Re-encryption should only ever touch files that really sit below the storage directory. A value whose directory does not exist should still count as having no files. Any other failure to reach it should be reported, not skipped.

For each lobref UUID, the loop builds the stem with get_file_path_without_extension and passes it to find_files. That function stats the parent directory by path, lists it, and returns full paths. If the list is empty, the loop moves on. Otherwise it asks journal.places().key for a key of the first file's parent directory. It then opens each file with SourceFile::open(path) and rewrites it with write_copy(path, ...). Every one of these calls resolves the path from the start, so a link anywhere in the stem decides where the work happens. The journal key also comes from whatever path the search turned up.

I want to open the value's directory once, below the storage directory, without following links, and then do everything relative to that descriptor. Places already keeps a root for Base::LobrefStorage. It is gaining open_dir(FileKey), which walks down from that root. So I build the key from the oid and UUID themselves, with a new value_place that returns the relative directory and the file base name, and key it under LobrefStorage. That is better than keeping places().key on a found path, because the key no longer depends on how a path string resolves. It also fits how the data-directory scans are moving to open_scan_directory.

If open_dir fails with ENOENT or ENOTDIR, the value has no files, as before. Any other error, including whatever a link in the way probably produces, becomes lobref_search_get with a MatchError on value_dir. The descriptor goes into a shared rewrite::Directory, because write_copy needs to keep the directory alive while it writes and renames the temporary file. find_files now takes the descriptor, the directory path for messages, and the base name, and it returns bare names. Each key is dir_key.child(name). The code still builds value_dir / name, but only for the read_file and wrong_file_len messages. This needs cerrno, and it needs the directory-relative overloads of SourceFile::open and write_copy.

Tests should cover these cases. A missing value directory is skipped without error. A value directory, or a directory above it, replaced by a symlink to somewhere else is reported and nothing outside is changed. Normal files are re-encrypted in place. The journal keys must match the ones a resumed run looks up through is_done, so an interrupted run can still resume.